The UTF-16 to CP1252 conversion used for wide strings in chart files has no test for a high surrogate that isn't followed by a low one. Such a half should become a single "?" without swallowing the character or pair that follows, and a test should confirm this.

The existing cases in WideTextGoesThroughTheNarrowCodePage check three things. A valid pair becomes one "?" ("a?b"). Characters outside the code page become "?". A lone low half becomes "?" and the next character survives ("?x"). Nothing covers the opposite unpaired case, a high half followed by something other than a low half. That is where a decoder that looks ahead can go wrong. If it sees 0xD83D and takes the next unit as its partner without checking, it can drop an ordinary 'x', or pair with the high half of a following pair and leave that pair's low half to be read as another lone surrogate. Only in the first case does the character count change.

I will add two expectations. The first is high, high, low, 'x', which must give "??x": the unpaired half is one "?", the real pair is one more, and 'x' stays. The second is high then 'x', which must give "?x". Both go next to the lone-low case so the symmetry is clear. I need to check whether Utf16LeToUtf8ViaCp1252 already passes these or needs its lookahead tightened. The chart file reader probably relies on it for wide names, so any fix there matters beyond this test.